Tests and benchmarks measure by handing the scripted test source to a data set, and select tracer-series readings through a shared global setting that each test must flip and reset. The test source should drive each reading and decide single versus series, with no global state.

Today this fixture fills a SurveyDataSet with a number of readings by calling d->Measure(source) and checking each returns MeasureOutcome::Stored. It also builds a TrackDataSet with two readings, sets fix 0 and serializes it. The data set owns the call and pulls from the source. Whether a reading is a tracer series comes from Settings().tracerModeOn, which other tests and the journal benchmark flip and then must remember to clear.

I am moving the driving side to the source: source.Measure(dataSet), with series chosen on the ScriptedSource itself. These two helpers never use series, so they only need the call inverted. The source's default should probably be single readings so their output stays as it is now. Every other caller of Measure in the test and benchmark files needs the same change. The journal tests need their tracerModeOn writes replaced by setting series on the source. A test should pin down that a series source stores 14 readings per call and a plain one stores one.